When a driver process dies while the engine is blocked waiting on it, the engine only notices at the end of the current wait slice (ASI_WAIT_SLICE_MS). With a long slice, a fetch can hang long after its driver is gone. A dead peer should end the wait almost at once, whatever slice is configured. Tests also need a way to set a very long default slice, so they can show that the dead peer is caught promptly rather than at a slice boundary.

Today asi_sem_wait does one timed_wait per slice, with the slice taken from slice_ms or else ASI_WAIT_SLICE_MS. It calls alive only after that timed wait returns ETIMEDOUT. So a peer that dies early in a slice goes unnoticed until the slice runs out. An EINTR restarts the outer loop with a full slice again, which makes it worse. The cause is simply that the liveness check is tied to the slice boundary.

Shortening ASI_WAIT_SLICE_MS would also help, but it would fold two separate ideas into one: the slice length and how often the peer is checked. A separate watcher thread would be heavy for this. Instead I keep the slice as the unit that counts toward total_ms and split each slice into steps of at most ASI_ALIVE_POLL_MS. After each step I call alive. The step is capped only when alive is given, so a wait without alive still blocks for the whole slice. Both EINTR and ETIMEDOUT now fall through to the alive check, and any other errno still returns 0. I track the inner remaining time against a slice_end computed from now_ms(), and keep left as a long long so the clamp against the remaining total_ms needs no narrowing cast. The new default-slice setter stores into an std::atomic<int>, which needs the <atomic> include. A value of zero or below restores ASI_WAIT_SLICE_MS.

The header needs ASI_ALIVE_POLL_MS, the setter's declaration, and updated comments. The API test should set the slice to an hour, kill the driver mid-fetch, and expect the fetch to fail with ASI_ERR_DRIVER_LOST in well under a couple of seconds. It should then reset the slice to the default. A companion concern, the driver outliving a killed engine mid-statement, belongs on the driver side and gets its own test.